The main converter window is hard to use with a screen reader and has several rough edges. Its boxes and lists have no spoken names, and conversion outcomes in the status bar are not announced. Pressing Enter in an open unit list runs the menu command instead of choosing the entry. A stored window position on a monitor that is gone can leave the window off screen. Focusing a value box does not select its text, so typing does not replace it. Copied reports keep CR LF line endings, and pasting full-width digits fails. The reason a data file failed to load is hidden behind a details button. There is also no way to supply a defaults file for first-run settings.

Today the page-0 and base-page labels in TTvFrmMain are created by MakeLabel and then dropped, so nothing ties "値" or "単位" to its box or list. A screen reader hears an unnamed edit or combo box, and because both group boxes use the same label texts, the names would be ambiguous even if they were linked. The status bar's outcome lives in panel0_, a plain QLabel inside the QStatusBar, and SetStatus only calls setText on it. Nothing reports a change through accessibility, so assistive tools never hear "クリップボードへ送信" or a conversion result.

For names, I want one small helper that sets the label's buddy and gives both the label and the control the same accessible name. The label needs the name too, because on Linux a list is named through its label. The name should read as a sighted user reads the form: the group title, then the label, as in "変換前 値". That means keeping the returned label pointers, including the base page's value labels from inside the lambda. The base radix gets "入力の基数" or "出力の基数", and each radix button gets that name plus its caption. The up-down control needs its own names through SetAccessibleNames, which I still need to confirm on that class. For the status bar, I prefer an accessibility factory over subclassing QStatusBar. The factory matches on class name and an object name I give the bar, and returns an interface whose Value is the text of the child QLabel named "stbPanel0". I need to check that panel0_ actually carries that object name. The factory is installed once through a function-local static, and SetStatus sends a QAccessibleValueChangeEvent.

The Enter problem comes from the eventFilter, which claims ShortcutOverride for menu keys so the menu wins over focused controls. An open drop-down's view is a separate popup window, outside the loop that filters only children whose window() is this one. So I install the filter on each list's view explicitly. For those views, I accept ShortcutOverride on Return or Enter so the key reaches the list as an ordinary key press, and I return false before any of the menu logic runs.

Settings need a defaults file read while the real one is absent. The constructor gains settingsDefaults with an empty default, so existing callers still compile. A Settings() helper replaces the three places that built TIniFile from settingsPath_ alone, and frmSet_ receives both paths. For position, Left and Top are written from x() and y(), the outer frame's corner. Instead of a bare move, I use KeepOnScreen and PlaceFrame from the form-control code, so a corner that would hide the title bar from every work area is pulled back into one.

The smaller fixes are these. FocusValueBox sets focus and selects everything, used on page change and after the radix buttons. SetZeroSelected writes the "0" a conversion puts into an empty box and leaves it selected. Copy replaces CR LF with LF. Paste runs the clipboard text through MapText, so full-width characters read as typed ones. ShowLoadFailure moves the file, line and reason into the main text as "path の N 行目: reason", because the detailed-text section is collapsed and easily missed, including by screen readers.

Tests should cover several cases:
- Startup position: both kept and clamped rows, including a title bar above the screen.
- Load failure: the new wording of the message.
- Open list: Enter only chooses the entry.
- Focus: moving to a value box selects the whole value.
- Zero: the "0" written into an empty box stays selected.
- Accessibility: the names, and the status bar's value and change event.
- Base page: stepping with the arrow keys.